Opening a catalog, changing a filter or picking a date no longer finishes refreshing the main window before the call returns. The window tests still check the display mode, statistics and log straight after such calls, so they can read a half-updated view. They need to wait until the view has settled before checking it.

These tests call OpenCatalogFile and then, in some places, assert on DisplayMode, ShownStatistics or memoLog right away. That only works if the catalog refresh finishes inside the call. The window now probably hands its refresh to the event loop rather than running it in place, so the test has to let that pending work run before it checks anything. The file already has a WaitForRefresh helper, and other tests use it after a failed open. I'll use the same helper after the good opens too. A fixed sleep or a bare processEvents would be timing-dependent and flaky.

In AFailedOpenLeavesTheViewEmptyNotStale there is no wait at all between the good open and the CatalogView assertion, so I add one. In the two tests that already wait once after opening a good catalog, I add a second wait before asserting CatalogView. My guess is that loading a catalog starts a follow-up refresh after the first one, but that still needs a look. The sibling test files need the same waits after opening, after filter clicks and after date changes. In the date-commit test the refresh count must be checked after waiting, so the count of one per committed date still holds.